When a table is created on an Oracle target, its name is passed to the server unchanged. Columns already get a usable name when theirs is too long, reserved or taken, but tables do not. A source table whose name the server rejects, such as one containing a hyphen, makes the whole transfer fail. Table names should be made acceptable the way column names are. Later steps (keys, foreign keys, records) must still find the table under its source name.

Right now create_table logs the name it receives, checks is_table_exist, and builds the schema with that exact string. Nothing checks the name against the server's naming rules. Oracle table names follow the same rules as column names: a length limit counted in bytes of the database character set, no reserved words, and no clash with names already in use. Column names already go through ora_validator. I'll reuse it for tables instead of writing a second set of rules. I seed a validator with table_names_ as existing names. If is_acceptable fails, I take get_safe_name and record the source→safe pair with names_map_.add_tn_mapping.

The rest of create_table then works with the safe name, including the existence check and ora_schema_initializer. The later steps that look tables up will probably need to go through the map, and I still need to check that they do. The validator's limit should probably match the server release's limit, as the new tests expect for column names. A test should create a table named "bad-name" and confirm that it lands under a generated name, that the map resolves it, and that records still append through the source name.